The test sources don't follow the project's formatting style. Include lists are in arbitrary order. Trailing comments are padded by hand to line up. Some lines run far past the line length the rest of the code keeps to, and nested ternaries are wrapped by hand. Running the formatter over these files produces diffs, so every later edit carries unrelated whitespace noise and any format check fails. The auth repository, dashboard location, link handler and auth client tests should be exactly what the formatter produces. Their behaviour and data rows must stay unchanged.

The auth repository test and its neighbours are formatted by hand. The includes at the top are not sorted: the auth repository header comes before "fake_backend_client.h", and in the auth client test "wait_for_task.h" is first while "clock/manual_clock.h" sits in the middle. The column comments on the QTest data columns and on fields like refreshTimes are padded with extra spaces to line up. Several statements are long single lines: the ternary that picks the other table in getUserRole, the std::make_exception_ptr rows in describeAuthError_data, and the returns in the link handler's run and xdgOpen. Running the formatter rewrites all of these, which is the problem. Any real edit to these files also drags in formatting churn.

The cause is simply that these files were never run through the formatter. I want the least-effort fix that stays fixed, and that is to accept the formatter's output wholesale. The alternatives are hand-tuning to look nice or fencing blocks with formatter-off comments. Either would keep these files special, and the next person to touch them would break them again. That means living with a few results that look odder than before. The formatter breaks QTest::newRow chains so that each string literal operand of << that follows another string literal goes on its own line. One row ends up with a lone << generic hanging under a broken make_exception_ptr call. The nested escape ternary in execArguments gets its conditions aligned in a column. I accept these as they come rather than argue with the tool.

The main thing to watch is that nothing but whitespace and include order changes. Every data row must keep its name, its values and its order. That covers the answers/requests/error triples, the role rows, and the "/worker" and "/company" location rows. The ternary in getUserRole must still choose "/public_profiles" when the table is "users" and "/users" otherwise. The escape handling must still map s, n, t and r the same way and fall back to the character itself.

The include reordering is the one change that could affect compilation. With the sort, "fake_backend_client.h" is included ahead of the auth repository header, and "wait_for_task.h" moves to the end. If any header leans on something a previous include happened to pull in, the build will break. The fix then belongs in that header, making it self-contained, not in a hand-picked include order. I need to build all the touched test targets to confirm this. Comment text must survive intact; only the spacing before "//" shrinks to two spaces.

No new test is needed, since no behaviour changes. What has to hold is that the full test suite passes unchanged and that the formatter, run again over these files, reports no further edits. The second check is what keeps the files from drifting back. If other test files in the project have the same unsorted includes or hand-aligned comments, they probably want the same pass, and that still needs a look.